When a user pastes symbols, the paste first adds the elements. After that, new codes and code labels are given to the pasted symbols, and each of those edits becomes a separate undo step. One Undo therefore only takes back the last labelling edit and leaves the pasted symbols in the drawing. A paste, together with the codes and labels given after it, should undo and redo as a single step.

At present TEditSession::Run adds every command to the history as its own entry. If execution throws, it deletes that entry. ActPasteExecute calls Paste, and AddElements makes that one group step. It then numbers the selection and shows or removes code labels through the object model, and each of those calls adds another history entry. I want a join span. Between the outermost BeginJoin and its EndJoin, the first group pushed becomes the join target. Later steps are folded into that group, but only while it is still the current and last history entry. If an undo has happened, or a different step came in between, JoinedGroup returns null and the step stands alone. A step that joins is executed before it is added, so a failed one joins nothing. The group pointer is set only after the group's own run has finished, so anything the group produced while running stays separate. Steps made before the group, or after the join ends, stay separate too.

I am hooking this to the host's BeginUpdate/EndUpdate pair instead of adding a paste-only API. That pair already brackets host batches, so other object-model callers get the same behaviour. ActPasteExecute then wraps the paste and the numbering in BeginUpdate, with an EndUpdate guard. The unit test should cover nested joins, a step made before the group, and a step after the join ends: three history entries, with an undo/redo round trip that restores the same bytes. There should also be a UI-level paste test, run with labels both copied and left off.